Every form source file repeats the same publishing boilerplate. It hand-writes StaticClass() with a TClassBuilder chain, naming each published field and handler twice. It then adds an anonymous-namespace flag that calls RegisterClass, and sprinkles (void) touches of that flag in unrelated functions so the registration is kept. This is noisy and easy to get out of sync. A form should be able to publish its members and register itself in a single statement that runs at load time.

Right now the demo form defines TDemoForm::StaticClass() itself. It builds a static TClassInfo through TClassBuilder<TDemoForm>("TDemoForm") and lists FormCreate, Lexivar1Translated, Lexivar2Translated and MnuAboutClick, each written once as a string and again as a member pointer. Registration is done separately by a kRegistered bool that calls RegisterClass(TDemoForm::StaticClass()). ShowDemoForm and RunDemoForm each do (void)kRegistered. The locale editor repeats the same pattern with a long list of fields and methods, so the duplication grows with every form.

I'm moving to a single LXV_REGISTER_CLASS(Class, members) statement, with LXV_FIELD and LXV_METHOD taking the bare member name. The macro can then stringize the name, so the string and the pointer can never disagree. It will live in a new header, platform/rtti/register_class.h. Form files include that instead of class_registry.h and published.h. It defines StaticClass and registers the class during static initialisation, so kRegistered and both (void)kRegistered lines go away. I'd rather do that than keep the builder and only wrap the registration: the builder chain is the part that drifts. Each form's header probably already declares StaticClass through LXV_CLASS, and that still needs a look. Also, the TClassBuilder it uses should still set Parent and the constructor the same way the hand-written code did.

A test should declare a small component with LXV_CLASS and LXV_REGISTER_CLASS. It should then check several things. GetClass by name returns StaticClass(). Name and Parent are right. Construct produces an instance. FindField("Part") sets the member. FindMethod("Clicked") binds and calls through with the sender.